A combination can still expand to far more calculation state than the calculation can handle. Today only the units of nested combinations are counted against the limit. A trailer with many units counts as one unit, and wheel groups are not counted anywhere. A truck followed by 254 trailers of 255 units each is 64,771 units, and such a record loads without complaint. Reading a combination should fail cleanly, with the "Unit" error, when its full expansion exceeds a sane number of units or wheel groups. Combinations built at run time should be refused in the same way.

Right now the calculation side holds the only guard. In BuildUnits, CountExpandedUnits walks the data combination, counting each unit at every level of nesting, and gives up past CQODefCalcCombination::kMaxExpandedUnits. Reading a combination never checks this, so an oversized record loads fine and only fails later when it is built. The count also treats a trailer as one unit no matter how many units it carries, and it ignores wheel groups entirely. Each expanded unit needs a pose, and each wheel group needs matrices. Neither the nesting bound nor the one-byte counts keep these small.

I'll move the bounds onto the data class: kMaxExpandedUnits and kMaxExpandedWheelGroups on CQODefDataCombination, with the calc constant now aliasing the data one. A single IsWithinExpansionBounds method will do the walk, and two places call it. ReadPart calls it once all units are in, failing through FailUnit so the error text stays "Unit". BuildUnits also calls it, because combinations assembled in code never pass through a read. The helper adds one unit's contribution and returns false as soon as either running total passes its bound, which keeps the walk short even for pathological nesting.

Per unit I count as follows. A trailer counts max(1, units.size()) units plus the first and second axle groups of every unit. A truck counts the groups in each of its axleGroups lists. An airplane or helicopter counts its wheelGroups. Anything else, including a combination or a null unit, counts as one unit. A nested combination counts itself and then recurses into its units, so the old "every level" meaning is kept. dynamic_cast on a null pointer yields null, so units without data need no special case. The comparisons are strictly greater, so exactly 1024 units or 4096 groups still pass.

Tests should pin down the exact edges. Four trailers of 255 units behind the sample truck make 1,021 units and must read; five of 205 make 1,026 and must fail with "Unit". One trailer of 8 units with 510 groups each reads, and 9 such units fail. Two empty trailers read. A nested case of two levels of three-unit combinations over 255-unit trailers must fail to load. I'll also add seed objects beyond each bound for the fuzz corpus and update the header comments.